The fill benchmark over a 16-page map measures only the plain fill, so we never see what filling costs when the random-variant option is on. In that mode the meadow is restored in its different variants rather than one tile. We want the same benchmark to also measure the fill with that option on, next to the plain case, so the two timings can be compared.

Today BM_FuellenSechzehnSeiten builds a quiet window, picks the FuellWerkzeug, and in the loop presses at one point with a fixed code. It then repaints the changed squares and reports a "Felder" counter of fields times pages. It never touches the random setting, so whatever state the tool set starts in is what gets timed. That is probably off, so the variant path, which does extra work per field, goes unmeasured. Rather than copying the whole function into a second benchmark, I register it twice through the argument, with Arg(0) and Arg(1). Before the loop I call w->Werkzeuge->setZufall(state.range(0) != 0). That sets the mode explicitly in both runs and does not rely on the default.

I should check that setZufall exists on the tool set with that name and accepts a bool. I also need to see whether it has to be called after waehlen, which is the order I use. The counter stays the same for both arguments. I also update the comment above the function to say what argument 1 means, so the two reports make sense to a reader.